When a winsim subcommand is misused today, it just prints the usage text. Examples are `winsim run` with no command line, `winsim store` without `list` or with extra words, and `winsim journal` given more than one name. Nothing says what went wrong. Each misuse should print a one-line message naming the problem, such as the missing piece, the unknown subcommand or the unexpected extra word, and then show usage and return the same exit code as before.

CmdRun, CmdStore and CmdJournal each collapse every kind of misuse into a bare Usage call. In CmdStore, `args.size() != 1 || args[0] != "list"` treats a missing word, a wrong word and a trailing extra word the same way. The user only sees the usage text and has to guess which rule they broke. The other command files are moving to WrongUse, which prints "winsim WHERE: PROBLEM" and then calls Usage on the first word of WHERE. I'll use it here too so all commands read alike.

For run, an empty line after the optional `--` reports "COMMAND-LINE is missing". For store, I split the single check into three: nothing given, an unknown subcommand (quoted, with "list" offered), and an extra argument reported through Unexpected under "store list". Unexpected calls a leading dash an unknown option unless the word is a lone dash. Journal allows one optional NAME, so PositionalProblem with required 0 fits and keeps the "programs" default. Tests should pin the exact stderr line for each case, check the exit code stays 2 on the assumption that Usage returns 2, and check that `journal` with no argument still reads programs.log.